After saving a workbook in a file form that cannot keep everything (formulas saved to CSV, for example), the window stays marked modified, so auto-save and Save All keep rewriting that file. It should count as saved, yet still show "*" and ask on Close or Exit.

Today OnFileSave and SaveAs end with SetModified(FormLosesContent(...)). One flag therefore means two things: "has unsaved edits" and "the file lacks part of the workbook". Anything driven by the modified state, such as auto-save and Save All, treats a lossy save as still pending and writes the same partial form again. I want to keep those two meanings apart. I will keep a separate partsUnsaved_ member that is set from FormLosesContent after each save, and call SetModified(false) alongside it. Title() adds " *" when either flag is set. QuerySaveChanges asks when either is set, and succeeds only if both are clear. OnFileReload clears partsUnsaved_ together with modified_. In OnFileSave I call UpdateTitle explicitly, because the star can now change while modified_ does not. A later edit sets modified_ again, and partsUnsaved_ is only recomputed at the next save.

The tests need rewording. IsModified() is false after a partial save, but the title still ends with "*". A second Ctrl+S still leaves the star. Close asks and Cancel keeps the window. A new test should check that closing the frame after a lossy Save As shows IDS_SAVE_CHANGES, and that Cancel keeps the program and its window open.